Passing a one-byte array (or other one-byte structured value) as a parameter generates wrong code today. The value should land in the low byte of its pushed word, which is where the called routine reads a one-byte parameter. The byte may sit at an odd address, so reading it as a word is not acceptable. One-byte scalars should keep working as they do now.

Today PushArgument treats any type of Size 1 as a scalar and widens it to Work.WordParamType before CompileToRegister. For a one-byte array that is the wrong path: the array should be pushed by a copy of its storage, not compiled as a scalar value. PushStructuredValue, for its part, only chooses between PushUnrolledCopy when n is at most LargestUnrolledCopy and PushCopyLoop otherwise. Those copies probably move whole words, and a word read from a one-byte object at an odd address would be both misaligned and placed wrong within the pushed word.

I am narrowing the widening in PushArgument so it skips tyArray. That lets a one-byte array go the structured route. In PushStructuredValue, when type->Size is 1, I'll call a small helper. It allocates a register, loads the byte with mov.b from PieceSource(a, 0), pushes the register with mov.w onto @-sp, and releases the register. This puts the byte in the low byte of the pushed word. I prefer this over padding the unrolled copy, because a byte load avoids the odd-address word read entirely. I still need to check that PushArgument actually sends arrays on to PushStructuredValue, and whether other one-byte structured kinds such as records already arrive there. A test should pass a one-byte array at an odd address and one at an even address, and check that the callee reads the correct value. It should also confirm that a one-byte scalar argument still goes through the word-widening path.